Writing the payload of an ObASeqFrChunk stores every field one value at a time through the byte-order helpers, even on little-endian hosts where the in-memory bytes already match the file format. Serialization should be faster there, while the output stays byte-for-byte identical.

Right now writePayload goes through orientation with storeF32 and position with storeI32. It then stores word28 and, probably, the remaining words, the count and each element of values one by one. The layout is fixed: 16 bytes of orientation, 12 of position at offset 16, words at 28, 32 and 36, a 32-bit count at 40, and values from 44. The file is little-endian. On a little-endian machine each store is just a copy of the native bytes, so I can do each field as a block copy behind an `if constexpr` on std::endian::native. I keep the existing per-field path as the fallback for big-endian hosts rather than replacing it, since that path is the one that is actually portable.

This relies on some things I still need to confirm. orientation must be four contiguous 4-byte floats and position three 32-bit integers. The three words must each be 4 bytes. values must hold 4-byte elements. The count is narrowed to uint32 as before. When values is empty I skip its copy so that a possibly null data() never reaches memcpy. A test should check that the fast path's bytes equal the helper-based encoding, including with empty and non-empty values.